Today a printer added to the app sits unread while it runs. If it runs out of paper, jams or has its cover open, nobody learns of it. A job that the printer has stopped gives no reason, the toner level stays unknown, and the web interface has no page that shows what the printer reports. I want each printer's status read in the background, the same way whether or not a job is running. A job should carry the printer's problem as its message while the problem lasts. The web interface should have a status page for each printer, so users can see why printing has stalled.

At present the driver data's extension holds a StatusCache. driverCallback creates it and deletePrinter deletes it. applyCachedStatus copies it and, once the status is known, pushes its reasons to PAPPL. In this file nothing ever fills that cache or asks the printer anything. createCallback builds the black toner supply by hand with level -1, and the level stays there. Jobs go through startJob/endJob, or through printRaw for documents already in the printer's language, and neither path touches the status.

The cause is plain: the cache exists but no reader owns it. I want one object per printer that owns the cache and the polling thread, and I'll call it PrinterWatch. The extension slot is already per printer and already has a teardown hook in delete_cb, so I swap StatusCache for PrinterWatch there rather than keep a separate table keyed by printer. applyCachedStatus then reads through watch->cache(), and its logic stays as it is. The StatusPoller it starts reads every 6 s and at once when poked, and it writes into the cache it is given.

Starting has to wait for createCallback. driverCallback receives the system but no printer, and the watch needs the printer for its device URI, its driver name (to find the catalogue model) and its resource path. So createCallback sets the unknown toner, using a shared helper, blackToner(std::nullopt), instead of the inline fields. Then it calls watch->start(printer). deletePrinter calls stop(printer) before deleting the watch. Order matters there: the status page resource is registered with the watch as its callback data, so that resource must be removed, and the poller thread joined, before the object goes away.

Jobs tell the watch when they begin and end. This lets it set the job's message from the poller's thread when the status level is 2 or more, and restore a plain message once the problem clears. It also pokes the poller so the reading is fresh. The raw path probably bypasses startJob/endJob, so I wrap it. printRaw becomes a thin shell that notifies the watch around a new sendFile, which keeps the existing file-copy code. sendFile needs a forward declaration because printRaw now comes first. I look the watch up from the printer with watchOf, probably a helper that reads the driver data extension. Every call site checks for null, so a printer without one does nothing.

Edge cases. For a file:// device or a model with no status tables, linkFor gives nothing, so there is no poller. The status page still registers, and the job hooks quietly skip the poking, because every poller use is guarded. When there is a poller, jobStarted immediately replays the cached status, so a problem already known becomes the job's message at once. The job pointer is guarded by a mutex, since changed runs on the poller thread while PAPPL's job threads set and clear it. The callbacks in main are unchanged; first-start adding and network discovery are wired in alongside, in other files.

A test should pin down several things. A status of level 2 or higher during a job sets the message with the advice appended, and a later recovery replaces it once, not on every reading. No job means no message calls. Raw jobs and rendered jobs both reach jobStarted and jobEnded. A printer with a file:// URI gets no poller but still deletes cleanly. Deleting a printer removes its status resource before the watch is freed.